When a damaged catalogue is replaced from a backup and that fails partway, the folder can be left half-changed. This happens when the catalogue's journal cannot be moved aside, or when the backup cannot be written under the catalogue's name. Some files may already sit under other names, and the caller may not learn that nothing was replaced. The wanted outcome: on any such failure, every file already moved comes back, the damaged catalogue and its journal stay byte-for-byte as they were, no stray files remain, and the caller gets a database error.

`Backups::replaceDamaged` probably works in a few disk steps. It moves the damaged catalogue and its `-wal` journal aside, then writes the backup into place through a `QSaveFile` commit. I have to check how it handles a step that fails in the middle. A file moved aside before the failure probably stays moved, and the failure may go unreported. The user then finds a catalogue missing or a journal that no longer matches its database. The fix is to undo what was already done, in reverse order, and then throw `DbError` so the caller knows the replacement did not happen.

To test this I need failures I can control. Making files read-only or the folder unwritable behaves differently across platforms and when tests run with elevated rights. Instead I route the two risky operations through an overridable object, `store::DiskSteps`, with virtual `rename` and `commit`. It is installed with `store::setDiskSteps`, and passing null restores the plain behaviour. A test subclass can then refuse exactly one step. It can refuse the rename of the `-wal` file, which probably comes after the catalogue itself has been moved. Or it can refuse the final commit, which comes after everything has been moved aside. The test installs it under a `qScopeGuard`, so a failed check cannot leak the refusing steps into later tests. `replaceDamaged`, and probably the backup writer, must call through these steps and not call `QFile::rename` or `QSaveFile::commit` directly.

The test builds a real backup, closes the database, and overwrites the catalogue with a bogus SQLite header plus padding. It adds a `-wal` file and records the folder's file list. For each refused step it checks three things: the call throws `DbError`, the catalogue and journal bytes are unchanged, and the file list is identical. That last check also catches leftover aside names or a temporary file from the uncommitted save.